The screensaver build of the program does nothing yet. It only prints that the saver shell is not part of the build. The saver needs to run under the desktop's screensaver conventions. That includes drawing into a window that another program made and hands over by its X window id, such as a preview pane. We must not take control of that window.

Today every Window in the list comes from CreateWindow, which makes the native window itself. The SDL display treats every window as ours. Show raises it, Place resizes and moves it, and ApplyFullscreen switches it to desktop fullscreen. For a window another program gave us, each of these would fight the owner. I need a marker on the Window record that the header comment explains. It says the window is never moved, sized, raised or made full screen by us, and it is not destroyed along with our record. The display methods return early when the marker is set. ApplyFullscreen still reads back the size, so width and height match what the owner chose.

I'm adding AddWindow rather than a CreateWindow variant. The caller has already wrapped the foreign native window, so all that is left is to look up the class proc, push the window into the list and send WM_CREATE. If the class is unknown it returns null. Destruction still needs a look so that it skips destroying the SDL window for foreign ones. A test should check that a foreign window keeps its size after Show, Place and ApplyFullscreen. It should also check that AddWindow rejects an unregistered class.